When several processes share an indexed file, a walk in tag order (next/prior) keeps a path of pages loaded earlier. Another process splitting or joining pages can make that path stale, so the walk skips or repeats records. Walks that leave their current leaf need to continue correctly from the last record they returned.

Today Navigate(kNext/kPrior) moves along the path the tag already holds. In a shared file, another writer may have split or merged pages under that path, and once the move crosses into a neighbour leaf it reads pages that may no longer chain as they did. My plan is this: while the next or prior entry lies in the loaded leaf, I take the cheap move. Otherwise I re-descend from the root, seeking the exact key and record last returned, and then move. The handler's NavigateMaster will probably ask MoveStaysInLeaf first and call NavigateFrom only when it is false. That check walks Child() down to the leaf and respects reversed_. If the seek misses, because last took another key, it stands on the first entry above last. Going forward, that entry is the answer, so I re-read it rather than step past it.

A writer updates a split page and its parent one after the other, so a single descent can land between the two writes. For that reason I repeat the descent until two in a row agree on record, key and end flags, up to 8 attempts. walkLeaves_ and walkDirection_ are restored between attempts so the page-loop guard counts once. Tests should pin down a walk that crosses a leaf while another handle splits it, a missing last key in both directions, and reversed tags.